When another program holds the error report's file lock, every call that logs an error waits for that lock on the caller's own thread, up to the full lock timeout. A trap in the middle of the program's work then stalls it. Logging should never make the caller wait for another program. Lines that find the lock held should still reach the report, in their original order, once the lock is free, and only within the usual bound. Anything that cannot be written should go to stderr with the reason. Right now, only the very first reason is ever printed.

Today WriteErrorLog builds the "HH:mm:ss>" line, calls CreateErrorReport if the file is missing, and then calls plat::appendTextLine with its default wait. When another process holds the flock, the caller sits in that wait. On the main thread the wait goes through the poll that keeps windows alive, but the caller's own work still stops. The stderr fallback is also thin. toStderr keeps a single static bool, so after the first failure every later reason is swallowed and only the lines are printed. Neither that flag nor the "told once" set for unlocked files is protected against concurrent use.

I want the common case to stay exactly as it is: if nothing is queued, try the append with a zero wait on the caller's thread. The report then holds the line as soon as the call returns. Only when the append fails with EAGAIN (the lock is held) does the entry go into a queue, served by a writer thread started on first need. Every later entry joins that queue while anything waits, so order holds. That includes a fresh report from CreateErrorReport, which has to truncate the file at its place in the sequence, not ahead of lines logged before it. I prefer this to two alternatives. Always handing off to a thread would make every line asynchronous and would start a thread in programs that never see contention. Failing over to stderr at zero wait would lose lines that a short wait would have saved. The header and the timestamp are built on the caller's thread, so the writer never touches settings or the clock. Header lines are attached only when the file is missing or a queue exists, because by the time the writer runs the file may have vanished.

The writer waits for the lock for the first entry, polling every 20 ms. It stops at plat::kFileLockWait, or sooner if a flush deadline runs out. It then drops everything queued to stderr with the held reason. The wording of that reason should match what FileLock already reports, so I'll have the filelock code expose it as HeldReason. When a flush or the program's end cuts the wait short, the reason shows the elapsed time rounded to tenths, not the full bound. I need to check that appendTextLine really leaves errno at EAGAIN for the held case and at something else otherwise.

Shutdown needs care. The writer is a function-local static. Its destructor flushes with kEndWait (3000 ms), sets ending_, joins the thread and then marks g_writerEnded. A line logged after that, say from another static's destructor, is written directly or sent to stderr. The statics the destructor still uses (the stderr mutex, the reason set, the unlocked set) must be constructed before the writer so they are destroyed after it. If the thread cannot start, or Run catches an exception, the queue is dropped to stderr rather than left hanging. toStderr gets a mutex and remembers each reason once, not just the first one. A common-state reset clears that memory so tests don't leak into each other.

The header gains WaitForErrorLog(bound). It returns false if anything went to stderr during the wait. It also gains SetErrorLogLockWait as a test seam, and the doc comment needs rewording to describe the new waiting behaviour.

Tests should hold a real flock on the report and check four things. The caller's thread never reaches the file-lock wait hook, and the file stays unchanged while the lock is held. After release, the lines land as before, one, two, three. A CreateErrorReport queued between lines truncates the report at its own point in the sequence. A holder that never lets go sends the lines to stderr with the held reason once the shortened wait runs out.